The duplicate-groups test only checks that results look the same however few signatures are held in memory. It never checks that each member's score matches a fresh scoring against the group's lead image. A wrong score that stays consistent across memory settings would go unnoticed.

Today the DuplicateGroups test runs FindDuplicates and gathers each member's path, score, edgeSimilarity and colorSimilarity into tuples. It then compares those tuples across runs with different numbers of signatures held. That shows the output does not depend on the memory limit, but not that the scores are correct. If the streaming or eviction path scored members against the wrong reference, or against a stale signature, every run could agree and still be wrong.

I want an independent expected value for each member. I load its signature through index.Find and LoadSignature, then call ScoreSignature directly against the signature of the group's first member. I use the same parameters FindDuplicates probably uses: 2 and 0.7, which I should confirm against its defaults. I compare with EXPECT_EQ, since identical inputs should give bit-identical doubles. The failure message includes the path and the inMemory count. The lead member is scored against itself, which also checks that the self-score is consistent.